When list --json writes a pin with a bool datatype, its default comes out as a number. The description reader refuses a number there, so the output cannot be read back. Bool defaults should be written in a form the reader accepts, so the JSON round-trips.

Today to_json for PinDescription writes *pin.defaultValue as-is whenever a default exists. The default is held as a double, so a bool pin's default lands in the JSON as 0 or 1. The reader expects a JSON boolean for bool pins and refuses the number. The round-trip test works around this by resetting defaultValue on bool pins before serialising. The fix belongs at the writer: for kDatatypeBool I write *pin.defaultValue != 0.0 as a JSON bool. Every other datatype keeps the numeric value unchanged. Converting any nonzero value to true fits how a bool held as a number is probably read, but it is worth checking how the reader maps true and false back into the double.

I can then remove the workaround in the WrittenPinsReadBack test. It can iterate pins by const reference and compare every field, defaultValue included, after nlohmann::json(pin).get<PinDescription>(). Its comment should say that bool defaults now read back too. The test runs over KEL_MATH and QX-DaRovoVIR3, so bool pins that carry defaults get covered as long as those libraries have some.